Windows cannot be shaped or given a drawn backing. Today a program cannot say that only part of a window shows, with the desktop and its clicks coming through the rest. It cannot put an image under the page to show where the page is see-through. It also cannot learn when a compositing manager starts or stops. Shaped and translucent windows need all three. The in-memory test shell must support them too, so tests can check them.

The in-memory shell applies each request in `do_request` by visiting the variant and setting a field on `SimWindow`. Theme and background already work this way. The new `SetVisibleRegion` and `SetBackdrop` requests fit the same pattern. I record the region as given, keeping "none means the whole window" apart from an empty list that shows nothing, and I store the image's shared pointer. The contract says the backdrop lasts "until the window is hidden", so `Hide` has to reset it, as the GTK side drops its surface on hide. Otherwise a test could read a stale image after a hide and show again.

For compositing, the shell keeps a `composited_` flag that starts true and is returned by `do_composited`. A `set_composited` call lets a test flip it, and then every window hears `CompositingChanged`. I copy `order_` before dispatching, like the GTK broadcast does, because a listener might close or destroy windows while the loop runs. Tests should check these cases: an empty region stays distinct from none, the backdrop is cleared by `Hide` and by a none image, each window gets exactly one event per `set_composited` call, and `composited()` returns the new value.